Two real-time pacing tests for the file-backed audio devices are flaky on slow or heavily loaded machines, for example sanitizer builds on a busy CI runner. The null microphone test sleeps a fixed second and then expects at least 40 frames. The null speaker test runs for a fixed half second and expects a minimum number of frames taken, with exactly 16 buffers busy after each fill. When the machine wakes the threads late, these lower bounds fail even though pacing is correct. The tests should still catch frames arriving faster than real time, and should stop failing only because the machine is slow.

Right now the microphone test sleeps for one second after SetCall and then asserts FrameCount() is at least 40 and at most elapsed / kFramePeriod + 1. The speaker test loops for 500ms, draining CanPlay() into Play(), asserting GetBusyCount() equals 16 on every pass, and at the end expects at least 16 + 15 taken. Both lower bounds depend on wall-clock time, and a starved delivery thread can miss them. The upper bound is the property that matters: pacing by deadlines never produces more than one frame per period. It holds however late the threads run.

So I want to wait for an amount of work, not for a span of time. For the microphone I'll wait until 50 frames have arrived, using the fake call's WaitForFrames with a generous 20s ceiling, and drop the count ≥ 40 check. I'll keep the elapsed-based upper bound, now measured over however long those 50 frames took. I need to confirm WaitForFrames exists on the call helper with that signature, or add it. For the speaker I'll loop until 16 + 25 frames are taken, with a 20s ceiling in case the speaker never gives buffers back, and then require taken ≥ 16 + 25 and the same elapsed upper bound. I could just widen the fixed windows, but that only moves the flakiness around.

I'm also relaxing the per-pass busy check from == 16 to ≤ 16. Between the drain and the check, a slow playback thread may already have returned a buffer. What I actually want to pin down is that no more than 16 are ever held at once. The ceiling only matters if something is broken, and then the lower bound fails clearly instead of the test hanging.